Blind users who run a screen reader alongside the program hear two voices at once: the program's own speech and the screen reader's. There is no way to make the program go quiet while keeping its reading, its reading mark and its commands working. Some actions also give no audible answer at all. Turning scanning off is one of them, and so is editing the speech rate. Keys pressed while the window is not taking input are simply lost. Users want an option in the reading-options menu that lets the screen reader do all the speaking. They also want brief spoken confirmations for otherwise silent actions, and commands pressed during those moments to run once the window accepts input again.

The layout file builds the reading-options menu from a table of rows. Its last checkable option is mnuRepetirEscrit, followed by the Parlant de title. The checkable_ list groups the items whose check marks toggle. WireHandlers maps each menu item to its click handler and connects timers and edit fields. There is nothing for a screen-reader mode, no handler on entering or leaving EditVelocitat, and no timer for deferred commands.

I'll add mnuDeixarLector as a row just before the title, so it sits with the other reading toggles. I'll put it in checkable_ so it behaves like its neighbours, and wire it to mnuDeixarLectorClick. Settings persists it through SetScreenReader, together with a screenReaderOffered_ flag, presumably so the offer message is said only once. The checkable_ initializer gets reflowed; only the new entry matters. The other option would be to reuse SpeechState's off switch, but that also affects what the reading does. The header comment says the reading, its mark and every command go on, so this needs to be its own option.

EditVelocitat gets OnEnter and OnExit handlers that set rateEditing_. That way the rate can be announced with kRateWord while the user is typing into the field, probably without the change handler misfiring at other times. TimerGuardades is created in the constructor, set to interval 1 and disabled. Here I only hook its OnTimer to TimerGuardadesTimer. That handler runs the menu commands saved by KeepForLater once Enabled() is true again. I still need to check that KeepForLater enables the timer, and that the timer stops once the queue is empty.

The brief answers go through SayBriefly, which checks Speech.Loaded() instead of SpeechState.On(). That lets a user with speech off still hear "Escaneig aturat…". Whether screen-reader mode silences SayBriefly too still needs a look in the click handler. Tests should pin down several things. The new item is checkable and its state is saved. A key pressed while the window is disabled runs exactly once after it re-enables. Rate editing toggles the flag on focus and blur. Stopping scanning says kScanStopped. The F7 language test already covers speech staying off.